A small progressive JPEG can repeat a cheap scan thousands of times. Every scan is a pass over all of the image's blocks, so one picture of a few megabytes can keep the decoder busy for minutes. Today nothing bounds the number of scans. Decoding, decoding at a minimum size, and transcoding should all stop with a format error once a file has more scans than its size reasonably allows. The error message should read "more than N scans". Ordinary encoder output, which uses about 6 to 10 scans, must still decode. The limit should shrink as the image grows.

The current decode path installs a progress monitor, stop_decoding_if_data_lost. It jumps out only when libjpeg has lost data and the rows are not yet complete. A well-formed file that just has a huge number of valid scans never trips it. libjpeg reads a multi-scan file whole before handing out the first row, and each scan walks every block. So the cost is roughly scans times blocks, and neither factor is bounded. A flat 8000 x 8000 picture whose last refinement scan is repeated over and over stays small on disk but costs a full pass per copy.

The natural hook is the monitor libjpeg already calls. It runs at every step of input, and it can read input_scan_number from the decompress struct. It needs a limit, and jpeg_progress_mgr has no room for one. So I'll wrap it in a small struct, ReadGuard, that holds the manager first and most_scans after it. The monitor then reinterprets info->progress as that struct. This avoids any global state and keeps one guard per decode. DecodeJob and TranscodeJob both hold the progress object, so both switch their member type. start_reading takes the guard in place of the bare manager. The error state is shared by compress and decompress in transcoding, so the monitor has to return early when it is handed a compressor (is_decompressor is false).

A fixed scan cap would either let huge images run far too long or reject small ones needlessly. Instead the limit divides a work budget of 48 million block-scans by the block count, summed over components as width_in_blocks times height_in_blocks, and clamps the result to between 32 and 500. The block count is only known after jpeg_read_header. Before that, most_scans is set from scan_limit(0), which the max-with-1 turns into the 500 ceiling, so header reading is never blocked. Right after the header, the guard is tightened to the real count. The comparison is input_scan_number <= most_scans, so exactly most_scans scans pass and the next one fails. The message goes into state.message as "more than %d scans" before the longjmp, so callers report it as a format error like the others.

The header and the comment for start_reading need updating to describe the new jump and its message. I also want scan_limit declared in the detail header so tests can check the curve directly. Another file is changed alongside, bounding decoded PDF content streams, and a hostile-file generator writes inputs for benchmarks. Those are separate pieces of the same hardening, and I'll leave them to their own review.

The test should build a flat 64 x 64 progressive JPEG with libjpeg's ten-scan script and repeat its last scan. At 500 scans, decode and transcode_jpeg must succeed. At 501, decode must fail with exactly "Format error decoding JPEG: more than 500 scans", and decode_jpeg_at_least and transcode_jpeg must fail too. The test should also pin scan_limit at several block counts: both small ones give 500, 281,250 gives 170, and 1.5 million and beyond give 32.